Splitting a file whose name contains a newline is not refused up front the way other names the piece header cannot carry are. Such names should also be refused with error 1008 before any piece is written, so no broken or partial output is left behind.

The test ANameTheHeaderCannotCarryIsRefusedBeforeWriting already checks that names with an emoji, a yen sign or a backslash make Separate return false and leave exactly one error, 1008, on sepaCtrl_. A name with an embedded newline probably gets past whatever check produces that error today. That matters if the header stores the name in a line-oriented form, where a newline would split the field. The fix belongs in the name validation that runs before writing, probably by rejecting control characters along with the characters already refused, rather than escaping them. Escaping would mean changing the header format and every reader of it.

Control characters other than newline, such as carriage return or tab, probably deserve the same treatment, and I need to check the validation code for them. The test should cover "a\nb.bin" alongside the existing cases, with the same source, one-piece split and error expectation.